The Options dialog gives no way to say which MusicBrainz server the new "Look Up Online" feature should ask for album details. Users need to be able to type a server address there and leave it blank to use the default, for example to point at a mirror or a local instance.

Today OptionsSheet takes the option values, a parent and an optional cdDrive string. Below the tabs it shows a single free-standing row for the drive, with cdDrive() and cdDriveEdit() accessors. The lookup feature needs a server address from somewhere. That address is a plain string like the drive, not one of the OptionValues choices, so the simplest consistent approach is to copy the cdDrive pattern. I add a trailing constructor parameter musicBrainzServer that defaults to an empty QString, so existing callers still compile. I add a line edit in its own row under the drive row, plus a musicBrainzServer() getter that returns the trimmed text and an edit accessor for tests.

Empty means the default. The placeholder shows that default, and a tooltip says the server is contacted only when a lookup is run. Whoever opens the sheet probably still needs to pass the stored server in and save the returned value. A test should check that whitespace is trimmed and that an untouched field gives back what was passed in.